When a whole volume is saved from the window without its folders having been listed first, the save starts by counting the total size. On NTFS, that count reads every file's MFT record to judge its size, and the save then reads the same records again. Part of the record table is therefore read twice from disk. On a slow or failing disk this costs time and wear. Counting plus saving should read each disk block at most once, MFT records included, and every file should still be saved byte-exact.

Today `TRecovery::doSave`, when `useOverallSize` is set, calls `list.calcOverAllSize` before saving. For NTFS folders that were never listed, that count calls `addChildren`. After listing the entries, `addChildren` runs `judgeRecordOnce` on each child in entry order, so every file's record is read. `calcSize` also calls `judgeRecordOnce`. The save then opens each file's record again to copy its data. When an item drops its record in `releaseDetails`, it keeps nothing of what it learned, so a later listing could read the record yet again. That is why record blocks are read twice.

The count does not need the record to give a usable size, because the directory entry's size is enough for a free-space check. So I want the count to tell the NTFS reader to skip record judging. The call path from `calcOverAllSize` down to `addChildren`/`calcSize` crosses generic item interfaces. Adding a parameter through all of them would touch every file system. A thread-local `CountingForSave`, set by an RAII scope around the count in `doSave`, is narrower. Restoring the old value in the destructor keeps nested or reentrant use correct. Thread-local is needed because items are worked on from other threads too, and a flag set for one save must not change listings elsewhere. Under the flag, `calcSize` skips `judgeRecordOnce`, and `addChildren` skips the in-order judging pass. Everything else stays as it is, including the earlier branch that calls `EnsureFileRecord`, which I leave alone.

Skipping the judge means the record is never judged before the save reads it. So `releaseDetails` should record what it saw: for a non-container whose record has not been judged, store `fRecordSize` from the data object when the record is valid, and set `fRecordJudged`. A later list then does not read it again. Shared and virtual records already return early and stay excluded.

The test extends the existing save-reads case with a fresh engine, cache sizes set, and browse scan. It lists the root's children unexpanded and saves them with `useOverallSize` while the disk counts reads. It checks that there are no save errors, that every block is read at most once over count and save, and that all files are byte-exact in a new folder. For NTFS it maps the MFT through `MapMFTToCollection` and checks two things: more MFT blocks are read than there are files, which proves the records really are read, and none is read twice.